The test support code formats Intel HEX records by hand in more than one place: the fixture's hexFile helper and the random hex-file generator each compute the byte count, address, type, data and checksum themselves. The two copies can drift apart and give tests different ideas of what a valid record is. Record formatting should live in one shared place that every test generator uses.

Right now the record lambda inside hexFile builds a line as ":" plus count, a four-digit address, type and data bytes, each as two uppercase hex digits, followed by the two's-complement checksum. Separately, the record method in the random generator adds up the same sum, uses data.toHex().toUpper() for the data, and takes -sum & 0xFF for the checksum. It also goes through its own hex helper, and addressRecord turns a value into two bytes by formatting it as hex and parsing it back. These are two copies of the same logic, which is the real problem. I am moving formatting into a shared hexRecord that takes the type, a 16-bit address, a byte pointer and a length, and returns a std::string. A free function with no Qt types lets both callers use it after a reinterpret_cast of constData.

The address is now cast to std::uint16_t. Before, the 32-bit address was formatted to at least four digits, so callers must keep addresses under 0x10000 and put the upper bits in extended-address records. hexFile tracks an upper value, so it probably already does that, but I want to check. The random generator still lowercases the line when asked, so hexRecord must emit uppercase. addressRecord now builds its two big-endian bytes directly. A test should check hexRecord's exact output, uppercase hex, and the checksum for empty data and for data whose byte sum already wraps to zero.